When no printer is configured, printing a workbook opens the print dialog, and the dialog proposes a PDF named print.pdf in the home folder. Operators then have to rename and move the file by hand. The proposed file should take the workbook's own name with a .pdf extension and sit in the workbook's folder. A workbook that was never saved should use its title in the home folder instead.

Today the EngineUi print hook receives only the workbook and its title. The title is what the automation layer shows, such as "Книга1", or the file name once the book has been saved. When printWorkbook finds no default printer it builds a QPrintDialog, and Qt fills in its default output file. Nothing along that path knows where the workbook lives, so nothing better can be proposed. The title alone does not work: it carries the ".xlsx" extension and no folder. So I am threading the saved path through print(book, title, path), with an empty path meaning the book was never saved. printWorkbook then sets the printer's output file name before it opens the dialog.

I am putting the naming rule in a small function I can test separately. With a path, it uses the complete base name in the file's absolute folder, so "отчёт.2026.xlsx" keeps its inner dot. With no path, it uses the title in the home folder. If the title is empty too, it falls back to "Книга". Every EngineUi implementation and test double needs the new parameter. In this test, the recording UI logs the path. The book should print once with an empty path, then again after SaveAs to a Cyrillic name containing a space, and that second print should carry the full path.